Every time the sender thread delivers a due MIDI event, it shifts all the remaining queued events down by one. The thread holds a spinlock during that shift, and `add` needs the same lock, so with a busy queue the audio thread ends up waiting on a copy whose length grows with the queue. Taking the front event should cost the same no matter how full the queue is. Delivery order and the queue's capacity must not change.

Today `events` is a flat array with the earliest event always at index 0. `add` walks back from `count` and shifts later-due entries up by one to keep the array ordered. `run` pops index 0 and then copies elements 1 to count-1 down one place, all under `queueLock`. That copy is what makes the pop expensive, and the audio thread can spin on the same lock. I'll treat the array as a ring instead: keep a `head` index and reach logical position i through a small helper, `slot (i)`, which maps to `(head + i) % capacity`. Popping then just advances `head` and decrements `count`. Insertion keeps the same backward walk, but goes through `slot` so that it wraps around the end. I'm keeping a sorted ring rather than switching to a heap, because blocks arrive in order and the insert is usually near the end. I'm also not adding a second buffer.

`clear` has to reset `head` as well as `count`. The full check in `add` probably still compares `count` against `capacity`, and since the ring wraps, that check stays correct. The test should push three quarters of the capacity twice, waiting for the queue to drain in between, so that the second round wraps past the end of the array. It should then check that every event is delivered and that they arrive in strictly sequential order.